Video clip workers always convert every decoded Theora picture to 32-bit BGRA pixels before handing it over. Callers that would rather upload the decoder's Y/Cb/Cr planes to the GPU and convert there have no way to get them. They pay for a conversion on the workers and move about three times the bytes. We want a clip to be able to hand frames over as the picture's planes. This should be choosable when the clip is opened and switchable later, with BGRA kept as the default. A caller should also be able to swap a borrowed frame's plane memory for its own buffers.

Right now `RunJob` has one path for a frame that is not late. It calls `decoder_->ConvertPicture(*job.frame)`, marks the job converted and resets `skippedInARow_`. So every frame a worker produces carries BGRA `pixels`, whatever the consumer wants. The frame-handing methods `GetFrameDue`, `WaitFrameDue` and `TakeDueLocked` return `const VideoFrame*`. A caller holding a frame therefore cannot swap its plane storage for its own memory, even though the clip reuses that frame after `ReturnFrame`.

The format has to come from the clip, but the clip's state is guarded by `sync_.mutex`, and `RunJob` runs on a worker. `BeginJob` already copies `generation_`, `seekFrame_` and `looping_` into the `Job` under the lock. I'll add a `format_` member, set from a new constructor argument, and snapshot it into `job.format` in the same place. `RunJob` then reads only the job's copy and never touches `format_` unlocked. In `RunJob`, a YCbCr job calls `decoder_->CopyPlanes(*job.frame)` instead of `ConvertPicture`. The rest of the bookkeeping stays the same, so late-frame skipping and `kMaxSkippedInARow` behave identically in both formats. `SetFrameFormat` just takes the lock and assigns. Frames already queued keep their format, and the interface comment says so. A caller that wants the change at once can seek, which drops the queued frames.

The other option is a per-frame conversion on the consumer side: always copy planes and convert on demand. That would move work off the workers for BGRA users too and change existing behaviour. A flag on the clip is smaller and keeps Bgra as the default in both `Job` and `VideoFrame`.

Dropping `const` from the three returned pointers is what lets callers swap `planes` buffers. That is only sound if the decoder resizes the planes before writing each frame. `CopyPlanes` probably does, but I still need to check it, and it must also set `frame->format`. `ReturnFrame` can keep taking a const pointer. Picture offsets matter for `CopyPlanes` as well. When the picture region does not start on a chroma sample, the chroma shift has to drop to 0 in that direction so the cropped picture stays exact. Odd sizes leave a last chroma sample that covers a single column or row. The manager's `OpenClip` needs a format parameter to pass through to this constructor.

The tests should open the same movie twice, once per format, across several picture offsets and odd dimensions. For each, they check the chroma shifts and plane sizes, convert the planes with `ConvertToArgb`, and expect the result to equal the BGRA frame exactly. A second test switches format on an open clip, seeks to start, and checks that frame 0 comes back as YCbCr with the right plane width.